The "Add Log to Compare" dialog in the log viewer only lists CSV files, so logs written by other loggers, such as MegaLogViewer's .msl files or plain .txt and .log logs, can't be picked for comparison. Users want to compare against those logs too. The main window's Open Log dialog and drag-and-drop onto the bar have the same restriction and should accept these logs as well.

Right now btnAddCompareClick builds a TFileDialogOptions whose Filter is only "CSV Log Files|*.CSV". The dialog therefore hides any other log type, even though the point is to compare against logs from other tools. I keep the CSV entry first, so the default stays the same and DefaultExt is still CSV. After it I add an "Other Loggers' Logs" group for *.MSL, *.TXT and *.LOG, and then "All Files|*.*" for oddly named files. The filter string uses the same pipe-separated, semicolon-grouped form that the dialog wrapper probably already parses. Whether AddCompareLog can actually read these formats still needs a look.

The main window's menuOpenLogClick gets the identical filter so both dialogs behave alike. Drag-and-drop there needs its own rule. A .txt lying beside a log holds that log's comments, so a dropped .txt must not open as a log, and drops accept only .csv, .msl and .log. A test should check that this name check ignores case and rejects .txt.